`metrolog record` cannot be trusted with file names that are not valid UTF-8. A journal or output path such as `j\xff.db` in a folder named `\xfd` is not created under the bytes the user typed; it either fails or lands under a different name. On Unix a file name is a sequence of bytes, and shells pass them through unchanged. The wanted behaviour is that `record` creates its journal and CSV output under exactly the given bytes. It should also leave no stray files behind, such as the journal's lock or log, under that name or any other.

The terminal-driven record tests start the tool with `posix_spawn`. They turn each `QString` argument into bytes with `QFile::encodeName`, and that same conversion appears in both spawn helpers. For a name that really is text this round-trips. For a name whose bytes are not UTF-8, the `QString` the test builds cannot be turned back into those bytes by `encodeName`. So these tests could never pass such a name to the tool, let alone check what the tool does with it. The export tests treated such a name as something to refuse with exit status 2. The intent now is the opposite: use the name as given.

Elsewhere in the store code, names go through the project's byte-preserving mapping. `RecordingJournal` creates and unlinks by those bytes, `RecordingFile` stats and copies by them, and `WorkbookCheck` opens by them. These tests have to speak the same mapping. Arguments should become bytes through the project's conversion rather than `encodeName`, and the test should build its journal and output names from raw bytes through the inverse. The alternative is to keep `encodeName` and test only with names that happen to be text. That would leave the whole point unchecked, so I want the harness to be lossless.

The new test makes a folder `\xfd` inside a temporary directory, using `mkdir` on raw bytes. It records two readings from the paced meter into `j\xff.db` with output `out\xfe.csv`, and expects exit 0. It then checks the result from three sides. First, in-process, `RecordStore::restoreFrom` on the journal name returns no error and holds two records; this depends on the store opening by bytes too. Second, it opens the CSV through a file descriptor from `::open` on the bytes. It does not open it by `QFile` name, which would resolve to another file. The CSV should hold three newlines, presumably a header and two rows. Third, it lists the folder with `readdir` and compares hex-encoded names. The only entries should be `6aff2e6462` and `6f7574fe2e637376`. That pins down that nothing was written under a mangled name, and that the lock and log the journal uses while recording are gone afterward.

Cleanup needs care. `QTemporaryDir` removes entries by their text, so it cannot delete a file whose name isn't text. The test therefore unlinks each entry and the `\xfd` folder by bytes itself, within the same `readdir` loop that collects the names. That needs `<dirent.h>`.

Beyond this test, whatever the CLI does with `--journal` and `--output` must keep the bytes throughout. That includes the lock, the exporter's writes, and the removal of side files at the end. `JournalLock` and `RecordExporter` probably still need a look for any remaining by-name `QFile` use. If the CLI's own argument decoding still goes through the locale codec, it has to use the same mapping as the tests, or the round trip breaks before the store ever sees the name.